Thumbnails taken from interlaced video come out wrong: a still picture from an interlaced source shows combing, or loses half its detail, wherever something moves. Each interlaced frame should be made progressive in a way that keeps still detail sharp and only treats the moving areas. This matters for broadcast captures and DVD rips, where most content is interlaced and the contact sheets look poor.

Right now the cell reader hands each decoded frame straight to m_shots.Make(cell, frame, time). That happens at two places: the loop in Read and the loop in ReadShare. Nothing there cares whether the frame is interlaced. A good deinterlacer tells still detail from motion by comparing against the frame that follows, so a single frame is not enough. The reader is the part that can seek and decode, so it has to fetch that next frame. The scaler and the shot maker cannot. I'll put one helper, MakeShot, in front of both call sites. When IsInterlaced(frame) holds, it calls Grab from time + 1 with an upper bound of time + 1 + 2 * m_plan.frameTicks(). That is one seek and a frame or two of decoding, the same path as any other read. It then passes the result to m_shots.Make as an extra argument. Progressive frames pay nothing.

If Grab finds no following frame, for example at the end of the stream, next stays null. The shot should then still be made from the lone frame, so Make and FrameScaler::Scale must accept a null next. Scale already defaults it to nullptr. The deinterlacer code and the new parameter on Make need to exist alongside this, probably built on a shared filter-graph helper pulled out of the tone mapper. I'm not sure whether Grab moves the decoder state that later reads in the loops rely on, and that needs a look. Tests should pin down three things. Interlaced frames get a next frame and progressive ones do not. A missing next frame still yields a shot. The thumbnails picked in Read and ReadShare stay the same.